The benchmark that decodes an image through ImageMagick's `convert` writes its scratch file by hand to a fixed `/tmp` path built from the process id. It removes the file only on the normal path, and it depends on `unistd.h`. Benchmarks, fuzzers and tests should all handle scratch files the same way: in a per-process folder that is always cleaned up, without hard-coded `/tmp` paths.

Today `DecodeWithConvert` builds `/tmp/velmo-bench-<pid><extension>` and writes the bytes with `fopen`/`fwrite`. If it cannot open the file, it calls `SkipWithError`. After the timing loop it calls `std::remove`. The path assumes a `/tmp` layout and needs `getpid`, and the cleanup sits at the end of the function body. The other scratch-file users in the project are moving to the shared `zyn::test::TempFolder` with `WriteFileBytes`. So I'll do the same here: make a `TempFolder` local, join `"bench" + extension` onto it with `/`, and write the bytes there. The folder then goes away when the function returns, whichever way it returns.

The explicit remove goes, and so do `unistd.h` and `cstdio`. I keep `cstdlib` for `std::system`. The explicit open-failure branch disappears, and I still need to check how `WriteFileBytes` reports a failed write. The command string still takes the path without quoting it. That stays fine as long as the temporary folder's path has no spaces, and I should check that in `TempFolder`. To verify, I run the convert benchmark and confirm no scratch files are left in the temp directory afterwards.